Editing or viewing a document with a very long paragraph (tens of thousands of characters on one line) is sluggish. Every redraw of any line in that block reshapes the whole block's text, so even a caret blink in a 64 Ki-character line costs a noticeable fraction of a second. Redrawing long blocks should be cheap, without memory growing unbounded across many such blocks.

Right now layoutBlock lays out each block's QTextLayout with beginLayout/createLine, but it never enables the layout's glyph cache. So when a line is drawn, Qt shapes the block's full text again. For ordinary short blocks that is cheap. For a block of tens of thousands of characters it dominates every repaint, including caret blinks. I could turn caching on for every block, but that would keep glyphs for the whole document, and this layout is meant for huge documents. So I only call setCacheEnabled(true) when block.length() is above a threshold, and I track those blocks in a bounded deque.

When a block is laid out again, it moves to the back of the deque rather than appearing twice. When the deque grows beyond its limit, the oldest block has caching disabled and its layout cleared, so it gets laid out afresh, with glyphs, if it is viewed again. The evicted block may have been deleted since, so I check isValid() and layout() before touching it. I also need std::deque in the header. A test should check two things. First, a long block has caching enabled and a short one does not. Second, after more long blocks than the limit are laid out, the first one has caching off and its layout cleared.